The loop window's source does not follow the project's formatting rules. In the LoopFrame constructor, the member-initializer list and the wxFrame style arguments wrap at inconsistent places. In SetTimeFields, one statement runs past the column limit. Neighbouring loop files, the loop header, and the loop-list tests show the same drift. I want these files reformatted to the project's standard layout with no change in behaviour, so that later edits produce clean, reviewable differences and the automated format check passes.

The constructor wraps its initializer list by hand. The wxFrame style flags sit on one line and the "frame" name argument is alone on the next. The member initializers break at arbitrary points, well short of the line width, so several continuation lines hold only two or three entries. In SetTimeFields, the loop body that writes each field with ChangeValue and wxString::Format runs past the column limit on one line. A formatter would lay out both places differently. Other loop files show the same pattern: the member comments in the header are not aligned, and the LoopLists test vectors are packed unevenly. So this is probably one formatter pass across the loop code, not a fix to any single spot.

I am not reordering or changing anything. The initializer list keeps exactly the same members, values and order, from refocus(true) through m_pEditButton(nullptr), and the timeFields{} aggregate initializer stays. Member order matters for initialization warnings, so I only re-break lines. The style flags and "frame" can share one line because they fit within the limit. In SetTimeFields, I break after ChangeValue( and put the Format call on its own continuation line. The index expression (isStart ? 0 : 3) + i stays the same. I would rather apply the project's format configuration than adjust spacing by hand, because manual edits drift again.

Although nothing semantic changes, a new test of the loop window on a real X display targets this file. The existing tests of the loop window and the loop lists should pass unchanged, and a format check over the tree should come back clean. I still need to confirm that the formatter's output for the rest of the file matches what is already there, so that nothing else shifts.